The cylinder and cone fits can report a negative radius at the reference foot. (r0, theta) and (-r0, -theta) describe the same surface, so callers get a correct surface but an awkward sign. The fit should always report a radius that is not negative.

After the iterations settle, AxialNonllsqrFitMinpack moves the answer to the foot nearest the centroid with CentreAxialReference, which gives r from the current radius and tan(theta). Nothing stops the optimiser from drifting to a negative radius, because the model cannot tell (r0, theta) from (-r0, -theta). The reported radius then has whatever sign it ended with. I could constrain the parameters during the solve. But the surface itself is already right, so the simplest fix is to flip both signs together once, after centring and before p is filled for the final evaluation. Then the residuals and Jacobian are computed on the normalised answer.

For a cylinder theta is probably zero, so only r changes. The header comment describing the outputs should say the radius is not negative. A test should fit seeded cylinders and cones, exact and noisy, over many sweeps and extents. It should check that the cylinder radius is at least zero and that each fit's error is no worse than that of the surface the points came from.